Code that handles ItemSpec values names the parameter and loop variable `spec` in some places, while the createItem declaration's comment speaks of an item's "description". The naming should be consistent, so `description` is used everywhere an ItemSpec is passed around. Behaviour must stay exactly as it is.

In writeCommandHeaders, the loop fetches each ItemSpec through basicCommandItemSpec into a local called `spec`. It writes that spec's name into row 1, columns 3 and up, for indexes below BasicItemCount, and an empty string past that. The same type is called `spec` in ObjectRegistries::createItem, in CHartbus::initialise and in COrlaCommand::createHart. The comment on createItem, however, says the item is made from its description. I am renaming every one of these locals and parameters to `description`. I am not renaming the ItemSpec type, because that would ripple much further than this cleanup needs.

The header loop has to stay exactly as it is. The bound, the BasicItemCount condition, the empty-string fallback and the column offset of 3 plus i all remain. Only the identifier changes. It is a pure rename, so tests need no new behaviour. Existing tests that check header text and item setup should still pass, and a quick search should confirm no `spec` local remains in places I mean to cover.